gradecast-keys only reads scores from a text file or from standard input. In practice teachers keep scores in spreadsheets (.xlsx, .ods, .csv and so on), so checking what a fill would type means first copying a column out into a text file by hand. I want the tool to read a spreadsheet directly. The user picks one or more columns by header text or by column letters, and optionally a sheet. The output should be exactly what pasting those rows into the score box would produce. A missing column or sheet should fail with one clear line that names what does exist.

Today `main` calls `readAll` on `request.input` to load the bytes and converts them with `Utf16FromUtf8`. If the conversion fails, it reports that the input "is not valid UTF-8", using the words "standard input" for `-`. After that, `ScoreBoxLineEnds` runs unless `--raw` is given, trailing line ends are trimmed, and the result goes to `BuildKeystrokeScript`. Everything after the UTF-16 text exists is independent of where the text came from. So the cleanest seam is a single function, `readScores`, that yields that `std::u16string`, with the existing pipeline left as it is.

When `request.columns` is non-empty, `readScores` opens the file with `OpenWorkbook` and hands the workbook, `request.sheet` and the columns to `LinesOfNamedColumns`. The spreadsheet rows should become text lines the way a paste produces them, with tabs between columns and the same blank-line handling, and normalising them through the same `ScoreBoxLineEnds` path keeps the output identical to pasting. I could instead produce keystrokes straight from the cells, but that would duplicate the paste rules and could drift from them. An error from opening the workbook is folded into the same `NamedColumnLines` error slot, so both failures come out as a single message prefixed with the file name. The argument checks belong to the parser, not to `main`: `--sheet` without `--column` is refused, and so is `--column` when reading standard input. The usage text needs the new flags too.

Tests should check that a spreadsheet run prints the same output as feeding the equivalent pasted text, with the same `--tab` flag, to the text path. They should cover a header, a column given by letters with surrounding spaces, two columns that come out in the sheet's order, and a named sheet. Refusals should exit with status 2, print nothing to standard output, and write exactly one line to standard error. That line should name the available headers or sheets, or the file's name when the workbook is corrupt.